Image writing lives in the file that reads input, and when a write fails it is reported through InputError, as if the input were at fault. Output failures such as no format for the name, an encoder error, or the final write to disk going wrong should be reported as output errors, so the tool's status and message point at --output and not at an input. Tests also need a way to make a write fail on purpose, so these failure paths can be exercised without a real full or broken disk. The line-trimming helper that both files duplicate should be shared.

WriteImage creates an OIIO::ImageOutput for the path and, for formats that can use an I/O proxy, encodes into a MemoryFile and then calls WriteWholeFile. Other formats write a temporary file themselves. Every failure along the way, whether no writer for the name, an open, write_image or close failure, a WriteWholeFile failure, or a failed temporary, is raised with InputError. The callers catch ApplyError and rebuild it with e.status, so the input-error status leaks into output failures. This file also has its own FirstLine, identical to the one in the input reader.

I'll give writing its own header and include it directly. I'll replace the input header it depends on, and switch each of the failure calls to OutputError. The messages stay worded as they are. I'll move FirstLine to a shared message_text header so the reader and writer use one copy. To test the disk-write path I'll thread an optional WriteFault pointer through WriteImage into WriteWholeFile. It comes from the settings (o.writeFault), and the test RunTool takes one and defaults it to nullptr, so normal runs behave as before. Injecting at WriteWholeFile is better than mocking OIIO, because that is where disk errors like a full disk really surface. The temporary-file path for other formats doesn't get the fault, and that probably needs a look later. The temporary is still removed before raising, as it is now.

Callers must now pass the fault. In the blur run, rewrapping should keep the original error kind instead of copying the status by hand, so I'll use e.Within with the frame prefix. Tests should check that an injected write fault produces a "cannot write (...)" message naming the path and the frame. They should also check that the exit status is the output-error status, not the input one, and that an unknown extension reports "no image format writes this name" as an output error.